The stock-per-date report is slow once the stock card holds a year or more of movements. The single query joins every item column, including long text memos, to the summed card and sorts the whole result. I want the report to come out faster. It must still give exactly what it gives today: the same columns with the same kinds, the same values including nulls, and the same row order. That has to hold both when the report is opened directly and when the stock window reads it, and for every filter and every awkward warehouse or item case.

Right now the stock per date is one statement built by StockReport::SQL. It takes b.* plus the date, total_stok, nilaistok, the first selling price, the unit, brand, type, warehouse and category names. It left-joins those to a subquery that sums kartu_stok up to the end of the day per item and warehouse. When no item filter is set it also prepends SET STATEMENT optimizer_switch='split_materialized=off'. The tests call rows(sql, columns), which opens that SQL with OpenROQuery and reads it field by field. The stock window does its own reading.

The cost comes from doing everything in one statement. The server carries every item column, memo text included, through the join and the sort, and it sums a large card in the same pass. The plan is to split the work. The SQL for report 0 becomes only the card sum per report row: kodebarang, idgudang, total_stok and nilaistok, in no order. A second step in the program adds the item columns and names, reads each item and each warehouse once, and puts the rows in the report's order. The header will expose SQL as the first step, a Complete for the second, and an Open that does both. This keeps the window able to run the cheap card query in the background, and the slow part no longer goes through the server's sort. Tuning the single statement further with optimizer switches still leaves the wide sort in place, so I don't pursue it.

The risk is that the program-side step drifts from what the server used to give. That could happen in column kinds, in nulls versus zeros, or above all in ordering. So the test keeps the old one-statement query as an oracle, restated in the test with its ORDER BY on asalgudang, idtipe, idmerk, nama, kodebarang, kategori and bs.idgudang, and compares cell for cell. The cells helper lists each column's name and kind first, then every value, writing a null as "<null>". That pins down the column list, the types and the nulls all at once.

The edge cases go into a transaction that rolls back. I add a warehouse 'toko depan' whose name probably matches an existing 'Toko Depan' except for case. I add a warehouse with a null name and an empty 'Gudang Kosong'. There is an item 'apel Merah' with a memo and a lowercase first letter next to 'Apel Hijau', and one with a null cost price. There is an item with no brand, type or category. An item sits in a warehouse id 9 that has no gudang row, and a card row points to a warehouse the item isn't listed in. Fractional stock like 5.5 and 1.25 also goes in. Sorting in the program must agree with the server's collation and its null placement for all of these. The dates cover before any movement, mid March and the whole year, and every filter runs too. A guard requires more than 24 cells, so an empty result can't pass by accident.

The comparison runs twice. The first pass goes through Open. The second reads SQL with KwReportQuery::open the way the window does, then hands that to Complete. If the window's reading turned decimals or dates differently, the second pass would catch it.

Elsewhere, rows now takes a report table, with a string overload that goes through KwReportQuery::open. The existing per-date and filter tests switch to Open, since SQL alone no longer holds the item columns. The filter helper moves into the header as FilterSQL. The window test reads the shown rows through LapRows instead of qryLap.